Per-property run results give no stored-state count for liveness and leads-to checks; they always report -1. They also say nothing about the work done in the DBM state sets. Both are needed to compare search effort across property kinds and to explain why one check is slower or bigger than another.

Today PropertyRun carries status, successors, stored and seconds. The stored field is filled only for reachability searches, from the passed-waiting list's enumeration. The liveness and leads-to searches keep their own stores, so they are left at -1. Those searches do have a passed list whose entries can be counted, so I want stored to mean "states the search stored when it ended" for every kind. I'll keep -1 only where the store really cannot count, which is bit-state hashing, and rewrite the comment to say exactly that. Keeping one field with one meaning beats adding a separate liveness-only count.

I also add three counters, inserts, met and compared, all defaulting to 0. They count states offered to the DBM state sets, stored entries of their discrete parts met on the way, and zone comparisons made. The state sets probably need to keep these tallies, and each search has to copy them into the run. The liveness and leads-to code needs a look to report the passed-list size. Reporting and any output format need the new fields too. A test should check that a liveness check reports a nonnegative stored count, that bit-state runs still give -1, and that inserts is at least the number stored.